When I press Return in the path field, or start the program with a path argument, the UI freezes while the program checks whether the path exists. On a slow or hung mount that freeze can be long. That check should happen off the main thread so the window stays responsive. Navigating and selecting a file should otherwise behave as they do now.

Right now PathBarView::submit calls PathClipboardService::resolve directly on the GUI thread. If the result is missing or notFound, it refills the text and returns, leaving the field open. If it is a directory, it navigates there. Otherwise it navigates to the parent folder and selects the file, then refills the text and finishes editing. TallowmereApp::openArgument repeats the same branching with its own switch. Both callers block on whatever filesystem access resolve does. I want a single tab-level operation that runs resolve through QtConcurrent on FutureOwner's pool, tracked by m_tasks, and then applies the result back on the main thread. It then emits a signal reporting whether the text named anything. The path bar listens for that signal: it always refills the text, and it finishes editing only when the path was found, so a bad entry still leaves the field open for another try.

Keeping this logic in the tab rather than in the view also removes the duplicated code in openArgument. There, a relative path is meant to be taken from the folder the program was started in. I pass an empty relativeTo, and I still need to check that resolve handles an empty base that way. One edge case matters: if the tab moves elsewhere before the answer arrives, the answer must be dropped and no signal emitted. I handle that by capturing the current history entry and comparing it when the result comes back. Tests can no longer assume navigation is synchronous. They should wait on the signal or use QTRY_COMPARE. A slow-path test should drive the typed field to show the lookup no longer stalls the loop.